The codebase's formatting is inconsistent with the style now wanted. Short one-statement functions sit spread over several lines, and long concatenations break before the `+` operator instead of after it. The code should be reformatted to one consistent style, with no change in behaviour, so future changes stay readable and don't mix layout noise into real edits.

In this file the work is purely layout. `ask`, `confirmed` and `Fun_Validation_Adresse_Courriel` each have a single return statement but occupy four lines with braces on their own lines. The wanted style lets short functions stay on one line when they fit the column limit, so each collapses to a single line. Their bodies don't change: `ask` still forwards to `platform::dialogs().ask` with `common::kProgramName`, `confirmed` still compares against `mb::Yes`, and the address check still returns true. The comments above them stay as they are.

The same style sweep reaches other files. There, wrapped string concatenations move the `+` to the end of the line. Those files probably get rewrapped by the same formatter settings rather than by hand. No test needs to change. A clean build and an unchanged test run are enough to confirm that only whitespace moved.